The benchmark table reports the GGX reflection-plus-transmission term of the dielectric family as "not built", because its pass is still an empty placeholder. The shading library now has microfacet and ray-direction helpers, so the row should measure that term on its own. It should use a default dielectric's inputs (roughness 0.0004, reflectance 0.1, index 1.52) and the directions its `evaluate` sees. That gives a per-term cost figure next to the Ward lobe's, so we can tell what the GGX term contributes to dielectric shading cost.

Right now `ggxPass()` returns an empty `Pass`, and the comment above it says the table then shows "not built". `wardLobePass()` is the model to follow. It precomputes inputs from `variedStates()` outside the timed closure, and the returned lambda only runs the term over `kStateCount` states, writing into `scatterCos` so the work has a visible result. I want the GGX pass shaped the same way, so that only the microfacet evaluation is timed and none of the frame setup.

For each state I build the tangent frame with the dielectric's tangent offset. I'm naming that offset `kDielectricTangentOffset = 36`, and I should check that 36 matches what the dielectric uses. Unlike a purely reflective lobe, the dielectric turns its frame to face the incoming ray. So if `dot(I, N) > 0` I flip both N and B, which keeps the frame right-handed. Then I bring I and `scatterDir` into local space. Schlick's F comes from `schlickReflectance(0.1, -i.z)`, since after the flip i.z is negative. eta comes from `dielectricIndexRatio(s, 1.52).eta`, which probably accounts for entering versus exiting.

Inside the timed loop I call through a `volatile` function pointer to a small `microfacetKernel` wrapper. This stops the compiler from inlining and hoisting the term, which would skew the figure. `ggxAlphaSquared(0.0004)` is computed once per run outside the loop. The `shadinglib/microfacet.h` and `shadinglib/ray_directions.h` includes are needed. I should still confirm that the exact signatures of `microfacetScattering`, `tangentFrame`, `frameToLocal` and `dielectricIndexRatio` match how I call them. A check worth having is that the GGX row now prints a figure, and that its outputs are finite for every state, including the grazing and transmission cases.